When a LiveKit server reports that nobody subscribes to any quality of a published camera, the client keeps encoding and sending it anyway. The room options already have a dynacast switch, but the server's subscribed-quality updates are not acted on, so CPU and uplink are spent on video nobody watches. With dynacast on, a video that no one subscribes to should stop being encoded while the local preview keeps running. Encoding should resume as soon as someone subscribes again, so the remote viewer's pictures come back. With dynacast off, these updates should have no effect.

Today the room's signal handling in RtcRoom::onResponse probably lets a subscribed_quality_update from the server fall through unhandled. The local camera's VideoSendChain keeps pushing every captured frame from the tee through the send queue into the encoder, whoever is listening. RoomOptions already carries a dynacast flag, but nothing acts on it, so dynacast does nothing.

What I need is for the room to read the update and, for the matching local publication, pause or resume its send chain. The chain sends a single layer, so I can't switch individual simulcast layers. The real question is whether any quality is wanted at all. I'll treat the video as wanted if any entry is enabled, either in the top-level subscribed_qualities or in the per-codec qualities of subscribed_codecs, since servers may fill either. The pause itself should happen inside the chain. A buffer probe on the send queue's sink pad drops buffers while not sending, so the branch to the preview keeps flowing. A second probe on the encoder's src pad counts output, which gives a test a real "frames encoded" number to check instead of guessing. Both probes hold a shared_ptr to the chain's state and free it in their destroy notify, so the state stays alive as long as the pads use it. Turning off a transceiver or muting would be coarser, and it would also read as a mute to the other side, which is not what this is.

Edge cases: updates arrive before there is a local participant or before the chain exists, so both must be guarded. An update for an audio track or another sid must be ignored. Setting the same state twice should do nothing, not log. With dynacast off the update must be dropped entirely.

For the test I need to speak as the server. The loopback test server won't reliably send "nobody subscribes" while bob is watching. So I'll wrap the real web-socket connector in a tapping connector. It passes open, send and close through to the inner socket, re-emits its signals, and remembers the latest socket in a QPointer. That lets the test emit frameReceived with a serialized SignalResponse on alice's connection. explainRefusal just forwards to the real connector.

The test, run once with dynacast on and once with it off, joins alice and bob and waits for bob to see alice's camera. Then it sends an update with every quality disabled, both top-level and under vp8. With dynacast on, isSending() must go false. I then attach a preview sink to alice's own track and wait for more than 15 preview frames, which proves capture continues. Meanwhile framesEncoded() may grow by at most one, to allow for a frame already past the probe. With dynacast off, sending stays true and the encoder count must grow by more than five. Finally I send an update with LOW enabled, check isSending() is true, and wait for bob's view to gain more than five further frames. That proves resumption actually reaches the remote side, not just a flag flip.

Other pieces have to move with this. The header needs to declare onSubscribedQualities. The test reaches into RtcLocalPublication::_video->_chain, so those members must be visible to the test, which probably needs a look. The chain needs isSending, setSending and framesEncoded accessors, and the State struct needs the sending flag and the encoded counter.